Turning a path into its real location, with the folder part resolved through links and the final name left as it is, is done separately in several places: the trash command, the in-place write journal, and the cut-off write recovery. Each copy reports failure its own way. I want one shared, tested folder-level operation that every caller uses, with one consistent error.

Today this folders module only creates folders and computes `parent_folder`. When `make_folder` or `create_folders` fails, each call site throws `FsError::system(...)` directly. Resolving a path happens elsewhere, and each place repeats the `realpath` plus `unique_ptr` with `free` pattern. The journal has its own `real_place` and a local `fail` helper. `send_to_trash` rebuilds the full path itself and turns `errno` into `io_failure`. `real_folder` in the cut-off writes code calls `realpath` again. I am moving the logic here because it belongs with `parent_folder`. A folder-only part, `resolved_folder`, throws an `FsError` for the current `errno`. On top of it, `real_place` resolves only the parent and appends the original last component, so a link at the final name is never followed. When the parent resolves to "/", it produces "/name" and not "//name".

`fail` no longer lives in the journal. I use it here in place of the direct throws, so it has to come from a shared header that this file can reach; that still needs a look. This file needs `<stdlib.h>` for `realpath` and `<memory>` for `unique_ptr`. The callers change with it. `send_to_trash` catches `FsError` and maps it with `fs_failure` instead of `io_failure`. `real_folder` keeps its fallback to the unresolved folder by catching `FsError`. The journal's new crash notice, written when no journal file exists, calls `real_place` and falls back to the raw path.

Tests should pin down several cases. A path directly under "/" must come back as "/name". A linked parent folder must be resolved. A link as the last component must stay unresolved. A missing parent must throw an `FsError` carrying ENOENT.